When the effect pipeline copies the source picture into the target and the very next enabled step is the blend, the pixels are walked twice: once to copy the base and again to blend the overlay over it. For large pictures this second pass over the whole buffer is wasted work. The goal is for "copy the base, then blend the overlay" to happen in a single pass. The output must be byte-for-byte what copy-then-blend gives, with or without a transparent overlay. The base and overlay must be left untouched, and pictures of different sizes must be refused.

Today `TfcBitmap::AlphaBlend` blends only in place. After optionally stretching the overlay, it works out whether the overlay is keyed: the overlay must be transparent and exactly this bitmap's size. It takes the overlay's top-left pixel as the key, or a default pixel when the overlay is empty. Then it walks row bands with `ForEachPixelRowBand`, calling `BlendRow` or `BlendRowKeyed` on each row. Both row kernels read and write the same pointer `t`, so the blend's left operand is always the current target contents. In the pipeline's `RunSteps`, that forces `CopyPixelsFrom(*copied)` to fill the target first, and only then can `AlphaBlend` read it back.

The fix starts by separating the two roles of `t`. I give both kernels a base pointer `b` to read from and keep `t` for writing. Each output byte `t[i]` depends only on `b[i]` and `s[i]`, and in the keyed kernel on `base[j]`, `source[j]` and `keep[j]` at the same index. So `b == t` stays valid, and the in-place blend is just the case where base is target. I then move the band loop, the key choice, the row width and `half` out of `AlphaBlend` into one helper, `BlendRows(base, overlay, amount, keyed, target)`. `AlphaBlend` calls it with `*this` as both base and target. It still decides `keyed` itself, so its behaviour should not change. I prefer this to writing a second copy-and-blend loop next to the old one, because one helper keeps the keyed rules and the banding identical for both callers.

The new public entry point is `BlendPixelsFrom(base, overlay, amount)`. It does nothing on an empty target. It throws `EInvalidOperation` with "Only pictures of the same size can be blended in." if either input differs from the target's width or height, and that check comes before any pixel is written. Since the sizes already match at that point, keying reduces to `overlay.Transparent()`, which is the same as `AlphaBlend` with stretch off on a same-size overlay. The header comment should say it equals `CopyPixelsFrom(base)` followed by `AlphaBlend(overlay, amount, false)`. Row banding comes from `ForEachPixelRowBand` on the target's height and `ImageSize()`. I believe that respects an enclosing row strip, but that still needs a look, because the pipeline calls this inside `ForEachRowStrip`.

In `RunSteps` I fuse only when it is plainly equivalent. There must be a copied source and the blend must run, and no step strictly between `kSourceStep` and `kBlendStep` may be enabled (`AnyEnabled(settings, kSourceStep + 1, kBlendStep)`). In that case the source step calls `BlendPixelsFrom` and sets `local` to `kBlendStep`, so the loop's increment moves past the blend. The overlay comes from `OverlayAtTargetSize`, so the size check should never fire there. The strip loop still resets `local` from `first` on each strip, so every strip takes the fused path.

The pipeline's knob-sequence test probably needs one more step. Turning off grayscale and lightness leaves nothing enabled between source and blend, so the fused path runs and its output is compared with the slower path.

The unit test should blend two noise pictures into a target pre-filled with white, once opaque and once keyed. The result must match the reference formula computed from the base, which shows the target's old contents play no part. Base and overlay must come out unchanged. A mismatched overlay size must throw and leave the target exactly as it was.